A save file dialog only adds an extension to a typed name when the filter's first pattern is a plain "*.ext". A filter like "Microsoft Excel（*.xls）|*.*" therefore saves files with no extension. Callers need to name the extension to add, and need to choose whether the dialog asks before replacing an existing file.

Today AskFilePath takes its default suffix only from DefaultSuffix(filter). That gives an extension only when the first pattern is one plain "*.ext", so an Excel export whose filter pattern is "*.*" gets nothing added. The dialog's overwrite behaviour is also fixed at whatever Qt does by default, and callers cannot turn the question off. I will add two trailing parameters with defaults: a defaultSuffix that wins when it is non-empty and falls back to DefaultSuffix otherwise, and an OverwritePrompt that maps to QFileDialog::DontConfirmOverwrite. Because both have defaults, existing callers of this header keep working without edits. The header comment needs to describe the fallback and the prompt.

The request side has to carry these too. FileDialogRequest gets defaultExtension (without the dot) and overwrite, QtUi passes them through, and MemoryUi's FileQuestion records them. The test should check three things. A typed name with no extension gets ".xls" and no question appears. An existing "旧.xls" triggers a confirmation box when the mode is Ask. Typing "旧" with DontAsk returns "旧.xls" silently.